A simulated scenario whose network carries a long list of information elements fails to load. The loader rejects the "ies" hex string with "expected hexadecimal bytes (pairs of digits)", even when the bytes are valid. Long element lists need to load whole. A list that really is faulty, even only at its very end, must still be refused and named with the same key path and message.

Today the hex reader copies the text, strips the spaces, and checks it against the anchored regular expression ^([0-9A-Fa-f]{2})*$. Only then does it call QByteArray::fromHex. On a very long string the expression engine probably gives up before it reaches a verdict. hasMatch() is then false, so valid input gets the hex-format error, a wrong reason. Raising a match limit or restructuring the pattern would still leave some size that fails. So I am dropping the regex and making one linear pass. The pass skips spaces, rejects any character that is not an ASCII hex digit, and collects the digits into a QByteArray. After the pass, a parity check on the digit count rejects an odd number of digits. My own small ASCII test keeps out Unicode digits that QChar::isDigit would accept. The error text and the key path stay exactly as they are. Building the byte array directly also saves the later toLatin1 conversion.

A test should load a network with a few hundred full-size vendor elements written with spaces, and check that the scanned informationElementData equals the original bytes. It should also add a bad tail to the same long string, once a non-hex pair like "zz" and once a lone digit "a". Both must fail with "networks[0].ies: expected hexadecimal bytes (pairs of digits)".